A write that is cut short can leave a history folder ("ascmhl") holding only the lock, an empty chain or temporaries, and settling today removes such a folder only when the lock is all it holds. Settling should recognise every leftover of our own first write and undo it. The folder should disappear, or keep only what was already there before, so no half-made history is left behind. A first history created inside an existing folder should appear only complete.

Right now settle_history removes a history folder only when a first write made it and left nothing but the lock. A first write can also be cut after it has laid down the empty chain it begins with, or after it has left temporaries. In those cases the folder holds more than the lock, so settling leaves it in place. Later tools would then find a history that looks real but is really a cut first write. I want the folder to come into being only together with its chain. The writer builds it under a name of ours and then renames it into place. When the history goes inside an existing folder, it should only land whole, which a history_stage_place step takes care of. A plain "delete if only the lock" check cannot handle a folder that also held someone else's files.

So settling has to recognise a folder that holds only our first-write leftovers (the lock, the empty first chain, temporaries) and remove it. When the folder held other things, it should strip ours and keep the rest. I must avoid treating a real one-generation history as empty. The existing cleanup for "ascmhl.tirndit-tmp" and its lock file stays. The header comment should describe all of this. Tests should cut a first write after the chain exists, with and without foreign files present, and check that the folder goes away or keeps only the foreign files.